The receipt and payment bill screens and their list pages each put together the same call context by hand before they reach the money-bill service. They take the current user as operator, read the number formats from settings, and then pass a connection through. The list page has its own copy of this, and the form has another. The service should offer ways in that take just the open account set, so that a window can save, load, delete a bill or one of its lines, audit and unaudit with nothing more than the set, the kind and the bill code.

Today every entry point of the money-bill service header takes either a db::Connection or a db::Transaction. The save, audit and unaudit ones also take a bills::BillContext. So each caller builds that context itself. The list page has a contextOf helper that reads dm.CurUserName() and NumberFormats::fromSettings(dm.settings()). The form has a context() member that uses its cached formats_. These are two copies of one decision about who the operator is and which formats apply, and they can drift apart.

I'll add a second family of declarations at the end of the namespace that take a const data::AccountSetHandle&. That means the header now includes engine/data/AccountSetHandle.h. The family covers CheckAndSaveMoneyBill (which keeps the edited flag and still takes the bill by reference so the saved code comes back), LoadMoneyBill, DeleteMoneyBill, DeleteMoneyBillLine, AuditMoneyBill and UnauditMoneyBill. Each one should be a single unit of work on the handle's connection, using the handle's operator and formats. IsMoneyBillAudited stays transaction-only because it is a helper inside a unit of work and not something a window calls. I'm keeping the connection and transaction overloads rather than replacing them. The tests drive CheckAndSaveMoneyBill through f.c() with a fixed kCtx, and that is exactly why the context is explicit there. Overloading on the first parameter type keeps those call sites unambiguous.

The definitions in the .cpp have to build the context from the handle and forward to the existing overloads. I need to check that the operator and formats the handle exposes match what the screens used before, namely the current user name and the settings-derived formats. Otherwise an audited bill's SHMAN could change. The form and list then drop their own context builders and call through the set. Their constructors are changing for other reasons as well, so they probably need a look to see how they get hold of the handle. While I'm in the header I'll also rewrap a couple of declarations to the line width.

For tests, I want a round trip through the handle overloads: save a draft, load it back, audit it and check that SHMAN is the handle's operator, then unaudit, delete a line, and delete the bill. Deleting an audited bill must still fail with the same message as the connection path. Save errors such as an insufficient prepaid balance should surface unchanged.